A frame flaw's record has no way to say that the flaw was not on every printing of its setting, meaning it came in with a later printing or went after an earlier one. The generated data cannot show flaws that came or went, and it should.

Today a FlawRecordPlan holds an orientation, lines, labels, markers and an optional drawing. encodeFlawDescription writes the lines in slot order, then the labels, then the markers. Nothing in the record can state that a flaw appears on only some printings. I want a printingFilter string on the plan. It starts with "+" and names the first printing that shows the flaw, or starts with "-" and names the last one. An empty string means no filter. When present, it is the first item of the description, ahead of the lines, so a reader meets it before anything else.

The encoder has to reject a filter that does not start with "+" or "-", and it should run the filter through the same checkText as the line text. I will update the header comment's example to show the new leading item. The generator then fills the filter for a share of flaws, and that code still needs a look. Tests should pin three things: with an empty filter the output is what it was before; a filter appears as the first "$" item; and a bad leading character throws invalid_argument.